Framed text and single table lines reach the output only as finished RTF strings, not as structured content. The neighbouring table and cell writers now build a document model of paragraphs, runs, rows and cells. Frames and lines therefore need to come out as model paragraphs too: positioned boxes for frames, and the runs of every piece on a line. The RTF they produce today must stay byte-for-byte the same, so existing output does not change while other writers can read the content.

Today CRtfXmlText can give a frame only as RTF text, through GetFrameRtf and the per-item FrameParagraph helper. A head item with children under m_children is written as one string. A caller that builds TDocParagraph values has nowhere to get the frame's geometry or its runs, so it would have to parse RTF back. That is the gap.

I am adding two free functions next to the existing RTF code. FrameParagraphs walks the head and then each child in order. For each item it makes a paragraph marked m_frame. Its box is the rectangle's left and top converted with ToTwips, and its right and bottom edges are the left and top plus GrownTwips of the width and height, so the extent rounds the way the writer already grows frames. Runs come from DocRunsOf for each item. LineParagraphOf merges the head's runs and every child's runs into one paragraph, because a line reads as a single paragraph.

In both functions I keep the RTF as an escape hatch in m_rtfText, with EDocRtfSpelling::Verbatim for frames and a spelling the caller chooses for lines. The model writer can then emit exactly the old text while the content becomes visible. Rebuilding the RTF from the model now would risk small formatting drift. Edge cases: a head with no children yields one paragraph, and a zero-size rectangle still needs a valid box. Tests should pin down that the frame's m_rtfText equals FrameParagraph's output for each item, that the paragraphs follow head-then-children order, and that the box values match ToTwips and GrownTwips.